The copy page test checks that the page sits in the customisation window's Copy tab and fills its client area, but it never records how that looks. Nobody can judge the real rendering of the page in its tab by eye. I want an image kept from the test so the layout can be reviewed visually.

Today the CopyPage test only asserts geometry. The client rectangle matches the area's width and height, and the selected entry starts at 0. Then it moves on to keyboard handling: VK_NEXT moves the selection to 1. Numbers like these can pass while the page still draws wrongly, so I want a screenshot taken at this point. I'll put the customisation window in a fixed on-screen spot with SetWindowPos and HWND_TOPMOST, at 200, 40 without resizing, so nothing covers it. I'll select a representative caption ("カラー情報/RGB") so the capture shows a real entry. Then I'll pump messages for 200 ms to let it paint, take the window rect, and keep the capture under a name that records the 96 DPI case.

Selecting that caption changes the selection. So afterwards I reset it with SelectEntry(0, false) before the existing VK_NEXT check, which still expects entry 1 after a page-down from 0. Capturing the whole window rect rather than just the page also shows the tab around it. The kept image is for human review, not an assertion.